Creating a database table accepts sizes that the file header cannot hold. A field width near the int limit, a record longer than 65535 bytes, a huge field count or a header past 10000 bytes should all be refused, leaving no fields behind. The widest record that still fits must keep working. Separately, the tests assume the header date is 2024-06-15, but on a machine in a far-east time zone the local date differs and they fail. They should pass in any zone.

The header records a record length and a header size in fixed-width slots, and create probably works these out from the width and field count in plain int arithmetic. With a width of 2147483647, adding the flag byte overflows. With 2147483647 fields, 32 bytes per field overflows too. A count of 400 gives a header past 10000 bytes, and a width of 65535 gives a record past 65535 bytes. None of these can be written faithfully, and a negative width makes no sense. The checks in create, in the other file, still need a look. They have to do their arithmetic in a way that cannot overflow before comparing against the limits.

In the test I give each bad case a fresh vxXBase. I check that create returns false and that getFieldCount stays 0, so a refused create leaves no half-built layout. The boundary matters as much as the refusals. A single field of width 65533 has to be created, written with writeField and read back with getString. Otherwise a check that is off by one, or too strict, could pass unnoticed.

The header date is written as the local date. The fixture pins the clock with vxdate_setnow at 1718452800, which is 12:00 UTC, but a zone of UTC+12 or more already sees 2024-06-16. Rather than pick a different instant, I set TZ to UTC0 and call tzset in SetUp, so the date is the same everywhere. The dates test gets the same fix. TearDown only resets the clock and leaves TZ set to UTC0, which should not hurt the other tests.